Adding an account in the account master only takes a name. To give a new account its starting balance, the user must add it and then enter a separate transaction by hand. The add form should also accept an opening balance, which may be negative for an overdrawn account, and a date for that balance. Adding the account and its balance should then be a single step that one undo reverses.

Today the record panel of frmAcMaster holds only Label2 and txtAcName plus Save and Cancel, and setRecordMode switches the caption and the read-only state of the name. I am adding four members to the header: a label and a neb for the amount, and a label and a DateBox for the date. Each new class, neb and DateBox, gets a forward declaration. They show only in ModeAdd. The neb must allow negatives down to minus its maximum, because an account can be overdrawn. The date starts at the book clock's today. I build the new row last, so the existing tab order and the quick flow stay as they are: type a name, then press Enter to add.

In cmdSave_Click I refuse an unreadable amount. The account and the opening transaction go into one history group. A positive balance is money into the account and a negative one is money out, both against an opening-balance account. A zero balance makes no transaction. Tests should pin down all three cases, check the leap-day date, and check that one undo removes both the account and the transaction.